Two test files each carry their own private copy of the same hex encode and decode helpers, one with a reserve call and one without. The duplicates can drift apart. Both tests should share one definition of these helpers so that they stay consistent.

Right now this test file defines Hex and Unhex in its anonymous namespace. Hex turns each byte into two lowercase hex digits. Unhex reads pairs with std::stoi in base 16, and the loop condition i + 1 < hex.size() means a trailing odd digit is silently dropped. A second test file has near-identical copies that differ only in the reserve call. I'm moving the helpers into a shared header under tests and including it from both files, rather than having one test include the other's code. BytesOf and the other callers here keep calling Hex and Unhex unqualified. So the shared versions must be visible at the same names, with the same signatures and the same lowercase output.

I still need to check how the header declares them, probably inline or in a common namespace, so that two translation units linking together don't clash. The odd-length behaviour should match what the old copies did. Any tests that compare hex strings must keep passing unchanged. A small test of the shared helpers could pin down lowercase output, round-tripping of high bytes such as 0xff, and that an empty input gives an empty output.